The test sources have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are aligned inconsistently. This file should be brought into line with the other test files so that running the formatter leaves it untouched and reviews show only real changes.

In this file, the `Outcome` struct pads the trailing comments on `main` and `rules` with extra spaces, so they line up at a column the formatter would not choose. In `RunWeb`, the loop that seeds resource strings 1, 3 and 5 keeps its `m.resources.SetString` call on the same line as the `for`, which makes the line too long. I am reformatting the sibling test files the same way: wrapping long `EXPECT_EQ` calls, breaking up single-line struct definitions and methods, and repacking initializer lists. The goal is for a formatter pass to come out clean across the test tree.

The only changes here are whitespace and line breaks. The loop body moves onto its own indented line, and the comments line up two spaces after the longer declaration. Test behaviour should not change. The check is that everything still compiles and the suite's results are the same as before. Running the formatter again afterwards should produce no further edits.